Scrolling the mouse wheel anywhere over the window can land on a vocabulary combo box and silently switch the current vocabulary, even when the user never clicked the box. The wheel should change a vocabulary list only while that list has the keyboard focus. A scroll over an unfocused list should reach its parents instead. The GUI tests need a way to deliver a realistic wheel turn so this is covered.

Today the vocabulary boxes inherit QComboBox's wheel handling, so any wheel event over them steps through the items. The wheel also gives them focus under the default policy. The fix belongs in the combo: use a StrongFocus policy so the wheel no longer grants focus, and ignore the wheel event when the box lacks focus so it propagates upward. To test that, the fixture in this file needs a way to turn the wheel. A plain QTest-style synthetic event would not do. The application only forwards an ignored wheel to parents, and only applies wheel-focus policy, for spontaneous events.

So the new static helper wheel finds the innermost child under the widget's centre, such as the combo's line edit, and maps the point into that child. It builds a QWheelEvent with angle delta notches × 120 and global position from the outer widget, marks it spontaneous through QSpontaneKeyEvent, and sends it with QApplication::sendEvent. That needs the QApplication, QWheelEvent and qtestspontaneevent headers. If no child is under the centre, it falls back to the widget itself. Tests should pin two things: an unfocused combo keeps its selection under the wheel and does not take focus, and a focused combo still moves.